Writing a property into the design view costs more than it should when many objects are set up at once, as in a build that runs on several threads. Every style, attribute or parent-style write takes and drops a share in the target DOM element. Every CSS write also copies the property name out of the descriptor table, which all threads share. Those shared counters become a point of contention. I want these writes to stop churning the element's and the table's shared counts, while the DOM they produce stays exactly as it is today.

Today `style`, `updateDOM`, `setCSSAttribute` (for the parent-style option) and `setHTMLAttribute` each call `targetElement(adapter)` and hold the returned shared pointer for the rest of the call. That is an atomic increment and decrement on the element's control block for every write. `setCSSAttribute` also copies `d.propertyName()` into a local `QString`, which touches the refcount of a string that lives in the descriptor table. The table is shared by every thread, so that count is contended too. None of these functions needs ownership. They only write through the element, or read the name, while the call runs.

The adapter already stores the element it writes in `m_domElement`. I'll give it an accessor, `domElementPointer()`, that returns the raw pointer without touching the count. A small local helper, `writtenElement`, uses that cached pointer when there is one. Otherwise it falls back to `targetElement(adapter).get()`. The fallback drops its temporary shared pointer at the end of the expression, so the raw pointer is only good if something else keeps the element alive. I still need to check that `targetElement` either stores the element on the adapter or returns one the document owns. I could instead change `targetElement` itself to return a raw pointer, but other callers may rely on getting ownership. A helper local to this file keeps the change contained. The property name just becomes a const reference into the table, which outlives the call.

Style classes are unaffected: they still go through the rule's style, and `updateDOM` never asks for an element for them. The parent lookup in the parent-style branch still goes through `parentElement()`. The early returns when there is no element stay the same.

A test should pin down that all four write paths produce the same DOM in two cases: when the adapter already holds its element, and when the element has to be found first. It should also cover parent-style writes and style-class writes. Ideally it runs such writes on several threads over one shared table without any difference in the result.